A date/time search compares time stamps that have no year digits (layout B, which shows month and day only) in one single year: the year the capture's time line gives them. When a capture runs across New Year, the stamps after January 1st belong to the next year, but the search still compares them in the earlier year. As a result, a search for a date in the new year misses them. A search should compare each yearless stamp in the year the statistics and exports give that particular stamp, including across a year change.

Today SearchCondition keeps a single int, yearOfStampsWithoutYear_. It defaults to 2000, so until it is set, yearless stamps count as year 00. The CLI's RunFind and CVarnoltView::RunSearch both fill it from YearOfStampsWithoutYear(capture, TimeBase). That one number is then applied to every layout-B stamp. The time line itself probably already knows that a capture crossed New Year, because the statistics and exports date later stamps in the following year. The search throws that knowledge away by collapsing it to one value. That is the cause of the bug.

My fix is to replace the int with a value that records years by record position: a StampYears object, in its own header under core/view. SearchCondition looks up the year for a stamp at the stamp's index. Callers note where each year begins, e.g. years.Note(5, 2026) and years.Note(9, 2027). A simpler option would be to pass a base year plus a rollover count, or to detect a month going backwards inside the search itself. But the search should agree with what the statistics and exports show, not make its own guess. So the producer, StampYearsOfCapture/StampYearsOf, which replaces StampYearOfCapture, should produce the per-position mapping. The search only consumes it. Passing the object by value and moving it in keeps the setter cheap.

Several callers have to follow. ViewSearch's forwarding setter becomes setStampYears. RunFind and RunSearch call StampYearsOf. In the view, the cached flag stampYearKnown_ is renamed stampYearsKnown_, and ResetLayout still clears it, so a new layout recomputes the years. Stamps with year digits (layout A, kind 1) must keep comparing by their own digits and ignore the mapping. Until years are set, yearless stamps still count as 00.

The StampA and StampB builders currently live in this test file. I will move them into the shared test helpers next to Stamp, as inline functions, so the tests for StampYearsOf can build the same stamps. The test file then only needs the using-declarations.

In the test, the existing scenario stays: a layout-A stamp of 2025-12-10, then a layout-B stamp of 12/10 05:00. I add a second layout-B stamp of 01/01 00:00 right after the first, at record 9. Each stamp spans four words and Sd('a') sits at 4, so the B stamps sit at 5 and 9. The years noted are 2026 at 5 and 2027 at 9. The criteria window is around 2026-12-04 10:05 rather than the stamps' literal 05:00, and the search here is given no time base, so the stamps evidently do not decode to the builders' literal values. The existing expectations, which I keep, depend on that.

The test should pin down four things. Before any years are set, the search misses. After setting them, both directions hit 5..8. A window in 2027-01-05 finds 9..12, which proves the second stamp is compared in 2027 and not 2026. The layout-A stamp is still found by its own 2025 digits when wrapping from position 0. For that last check I spell out the full 2025-12-03 window instead of only changing the year, because the criteria now move across months. I also rename the test to say "years" instead of "year".